In the photo geotagging dialog, the camera time zone box lists only bare offsets such as "UTC+09:00". Someone setting up a camera has to work out the offset of the place whose time the camera keeps, and can easily pick the wrong one. Each choice should also name a familiar city that keeps that offset, for example "UTC+09:00 東京". Offsets that no city keeps should still appear as the bare offset. The photo tests need to expect these labels. Each test must also start clean, because camera clock errors may now be remembered between runs.

The tests in this file select a camera zone by its exact combo text. They expect "UTC+09:00" and "UTC+01:00" as the default and look up "UTC+08:00" and "UTC+02:00" with findText. The combo will now be filled from ZoneChoiceText instead of ZoneText. ZoneChoiceText appends the city from a fixed table, so east 540 becomes "UTC+09:00 東京", 480 becomes "北京", 60 becomes "パリ" and 120 becomes "カイロ". Offsets not in the table, probably the window's own odd zones, stay bare. I keep matching by full text rather than by prefix so that each test pins the exact label the user sees. A wrong city or a missing space then shows up as a failure. The ASSERT_GE on findText in the summer-time test still guards against a missing entry before the index is set.

The second need is isolation. The photo panel is starting to remember each camera's clock error under a "cameras/MAKE MODEL" key in the map settings. A test that writes photos could then leave a clock error behind, and a later test would open with a different value and see positions move. SetUp should remove the "cameras" group through MapSettings() before the form is built, which means including MapPanel.h for that accessor and QSettings for the type. Clearing the group in SetUp rather than TearDown also covers state left by a crash or by other test files that share the settings store.

The expected cell values do not change: the times and positions depend on the offset, not on the label. So the existing assertions about the second trip and "書込予定" still describe the behaviour. A remaining check for later is whether any other test reads the zone combo text and needs the same update.